A video frame today travels a roundabout route. The video stream returns it as a packed device-independent bitmap held in a byte vector. The frame grabber then wraps that in a ".bmp" file image and parses it back into a bitmap. That is extra copying and header arithmetic, and a separate converter has to be kept and tested for it. I want the stream to put a decoded frame straight into a bitmap. It should report failure when nothing decodes in time or the frame is too large for a bitmap.

At present TVideoStream::GetFrame returns a std::vector<uint8_t>. It holds a 40-byte info header followed by 24-bit bottom-up rows, each padded to a 4-byte length, and an empty vector means failure. GrabVideoFrame takes that vector, runs it through PackedDibToBmp to prepend a 14-byte file header, and hands the result to the BMP reader. So the bitmap exists once as DIB bytes, again as a file image, and only then as pixels. PackedDibToBmp also carries its own colour-table sizing rules for bit depths that video frames never use.

I'll make GetFrame take a TBitmap& and return bool, leaving the bitmap untouched on failure. The implementation's ToDib becomes ToBitmap and writes a 24-bit picture directly. PackedDibToBmp and its test go away, and the header swaps Graphics.h and <vector> for Bitmap.h. I'm not keeping the DIB as a public format. Nothing outside the grabber needs it, and it forces a copy. While I'm in the implementation I'll move the FFmpeg objects and the file descriptor behind owning wrappers instead of the hand-written destructor. I'll also silence FFmpeg's logging once per process.

The edge cases are a frame larger than a bitmap may be, which must return false rather than half-fill the bitmap, and row padding. The test should check width, height and pf24bit. It should read the last pixel of the last row of a 64×48 frame, whose rows need no padding, so a missing final row would show. It should also keep the ramp colour check across forward seeks, backward seeks and past-the-end frames.